The code that launches external programs and tracks their results is still named as if it only ever runs the "helper". That includes its result type, its cancellation scope and its header. It is really a general way to run a child process, so the helper-specific naming misleads readers and gets in the way of reuse. The naming should describe running any process, with no change in behaviour.

Right now tryLoading calls platform::runHelper and gets back a platform::HelperRun. It reads program, output, exitCode and the Outcome enum from it, then maps Missing, NotStarted, TimedOut and Exited onto LoadFacts outcomes, using crashed() to tell a crash from a normal answer. The report window wraps its background work in platform::HelperCancelScope, which it gets from system/Helper.h. None of that machinery is specific to the helper. Only runHelper, which picks the helper binary, is. So I am renaming the shared pieces to ProcessRun, ProcessCancelScope and system/Process.h. I am keeping runHelper under its name because it really does launch the helper.

This is a pure rename. The enum values, the crashed() check and the field names stay the same, so the switch in tryLoading keeps mapping each case exactly as before. Every user of the old names and the old header has to be updated, and I still need to search the whole project for HelperRun, HelperCancelScope and Helper.h to make sure none are left. No new behaviour needs testing. Existing tests that cover the outcome mapping, such as timeout and crash going to TimedOut and Crashed, should still compile and pass as they are.